Reading the option list line by line rescans the text from its start for every line, and the line count walks the whole text again. Playing media and the test helpers read every line anyway, so reading them all should take one pass, still cut to 4096 characters each.

Today `count()` walks every CR LF in the text, and `lineAt(index)` walks `index` breaks from the start before cutting the line to `kMaxLineLength`. `Play` and `defaultLinesTo` loop `i < count()` and call `lineAt(i)`. That re-evaluates `count()` on every pass and makes the whole read quadratic in the number of lines. I could cache line offsets inside `OptionList`, but every caller just wants all the lines in order. So one method that returns them as a vector in a single pass is simpler, and it drops both old methods. `Play` can then move each non-comment line straight into `MediaOptions`.

The rules must not change. A final CR LF opens no extra line, so looping while `start` is below the text size covers that. Empty text gives no lines. A bare CR LF still gives one empty line. Each line is cut to 4096 characters while the stored text keeps the whole line. The header needs `<vector>`, and its comment should speak of any line read rather than reading by position. The tests should compare the whole vector for each split case and for the three defaults, and check that the long line is cut at 4096 characters.